A document template's shared menu can outlive the frame window that first shows it in its menu bar. Each of its popups then updates its items, just before showing, against a frame that no longer exists. The menu should update against the frame only while that frame still exists, and otherwise show as it is.

Right now UpdateBeforeShow takes a raw CCmdTarget* and captures it in every aboutToShow handler of the menu and its popups. Each handler attaches a CMenu view to the popup and calls UpdateMenuCommands with that pointer. The header comment even says the target must outlive the menu. CFrameWnd::ShowMenuInBar breaks that rule by passing `this` for a menu that may be shared and outlive the frame, so a later show uses a dangling pointer. Disconnecting the handlers in the frame's destructor would not work cleanly. The kPromptsWatched property means the handlers are installed once per menu, not once per frame.

I'll add an overload that takes a std::function returning the target. It looks the target up each time the menu shows and returns early when the result is null. The old overload just wraps its pointer in a lambda. The frame captures its m_hWnd and resolves it through FrameOfHandle. I still need to check that FrameOfHandle returns null for a destroyed or unknown handle. The header needs <functional>. A test should destroy the frame, then show the shared menu, and check that nothing is updated and nothing crashes. A second check: while the frame is alive, items still update.